While a file loads, the viewer lets pending events run, including repaints, far more often than the screen can show them. Loading then does extra drawing work and slows down. The viewer should redraw during a load no more than about once per display frame, so loads finish faster while the window stays responsive.

The load stops at fixed points to let events run. PumpIntervalNs limits how often that happens: a fixed point that comes before the interval has passed takes the fast path and returns at once. The limit is 4'000'000 ns today, so events can run about 250 times a second. Each time they run, the window can be drawn, which is several times more often than a 60 Hz screen displays. That drawing is wasted work taken out of the load. I am raising the limit to 16'000'000 ns, about once a frame at 60 per second, and updating the comment to say why.

I am not adding a vsync or timer mechanism, because a single constant keeps the fast-path design as it is. The related work elsewhere makes repaints cheaper: setText now repaints only from the line before the first changed one down to the last line of the longer text, unless the view is scrolled or shows a selection, and launch flushes UpdateRequest instead of calling repaint. A test should check that the screen still shows the exact new text after each set.